The invariant check currently builds a full tree for every latent row just so it can be inspected. That is wasteful and defeats the point of keeping rows latent. The check should stop materializing latent rows while still covering every row that actually holds a tree.

Right now CheckInvariant walks m_rows, and for any row whose latent pointer is set it calls BuildLatent and sets the owner through a const_cast. It then runs TreeInvariant::CheckTree on that temporary. So every latent row is built from scratch on each check, only to be thrown away, and a const method has to cast away const to do it. I want the check to skip latent rows outright, because a latent row has no tree yet. Its tree gets checked once something builds it through RowAt. That removes the const_cast and the throwaway build.

The catch is coverage. The last row is laid out at every layout, so it must stay a real tree. In Arrange and ArrangeView I call RowAt(n - 1) before RedrawRow(n - 1) so it is materialized. A test should confirm that latent rows are skipped without being built, and that a corrupted tree row is still reported with its row index.